A level does not yet answer the player the way it should, and the ending is abrupt. The panel's list can run into its frame. The two empty amulet slots are not clearly separate. A key picked up as a tool can still appear in its slot. The door's and chest's messages stay on screen after those objects open. When the last item is found, the game goes straight to the credits with no moment showing the joined amulet. I want each of these fixed, and a play-through test that checks them the way a player sees them, so layout changes can't quietly break them.

The current play-through test already drives a player from the profiles screen to the credits and samples brightness in the screenshots. Some of its probes now encode the wrong layout. It expects the panel to be dark at (512, 740). It also expects the amulet halves to meet at x 934 as a disc of radius 24, checked at 914–954 and dark at 904 and 964. The list frame now sits with its lines at rows 659–660 and 757–758, so row 740 falls inside the list, and the dark panel check moves to 764, below the frame. The slots are being pushed apart: the left one is centred at 882 and the halves meet at 928, which probably puts the right slot near 974. The joined disc grows to radius 30. Bright probes go to 904/910/946/952, the meeting point must stay above 180, and 892 and 964 must be dark.

That old test only proves the game reaches the credits. It says nothing about the moments in between. I want a second test that plays one level as a person would:
- the shut door states what it is waiting for;
- the key goes into the inventory, can be picked up from its slot and put back;
- trying it on the door gives the "does not fit" line and drops it;
- solving opens the door and clears its line;
- in the study the chest first reports it is locked, and after the key opens it, `amulet_right` appears and the line clears;
- a final solve sets `Game.finishing`, stays in `CLevelStudy` for three seconds showing the amulet, then moves on to `CCredits` without further input.

To keep this readable, I'll put a small step-builder in front of the `DrivenGame` step queue. It provides waits by frames or seconds and conditions checked in Lua. Every wait has a game-time limit, so a stuck condition fails the test instead of hanging it. I'm not hardcoding object positions for the door, key and chest. I'll define a Lua helper that spirals out from the object's screen position and asks `play_field:FindObjectByPos` which point actually hits it. That way the clicks follow the level's own hit testing if the art moves. The mouse moves there before pressing, because the screens work out what is under the cursor on movement. If no hit point is found, I record a failure and skip the click rather than clicking at (-1, -1). Inventory and menu clicks stay at fixed coordinates such as (830, 704), since those belong to fixed layout.

The screenshots give the visual checks:
- **Hall:** no bright text in the 4-pixel bands along the frame's inner top and bottom edges. The frame's bottom line is one colour all the way across. Exactly four gold border runs cross row 56 from x 830 onward, meaning two separate slot frames rather than merged ones.
- **Key in hand:** no key-gold along the key slot's row (x 822–853 at y 704), and the slot is lit.
- **Half amulet:** the bright span in the left slot is centred within 4 points of 882 and about 30 points wide.
- **Whole amulet:** a band across 928 is brighter than the slot's empty inside, a large bright amulet sits around (512, 280), and a light caption line appears near y 420.

At the end, the log must contain no error entries.

Other parts have to change to match. The texture generator needs a 160×160 image of the joined amulet for that final moment. The level and game scripts probably need work for the hold before the credits, the fading lines, the slot spacing and the list margins. That still needs a proper look as I go.

The test runs entirely on fakes: a manual clock that advances 1 ms per read, a single 1024×768 display mode, and fake event, keyboard, audio and message-box services. Its timing therefore depends on game time, not wall time. I'll keep the brightness thresholds loose enough to absorb blending differences.